Renaming a method of an old-style Pascal `object` is refused when it should not be. An `object` declared with no heritage has no ancestors at all, so a bare `inherited` in its methods, or in those of an object below it, calls nothing, and none of its methods can override anything. The renamer still treats such an object as having an ancestry it could not find and refuses. Those renames should go through. Objects whose ancestor the analysis really did not find should still be refused, because an override or `inherited` call could bind to a method the renamer cannot see.

Today the ancestry question goes through `qlHasKnownAncestry`. It walks `GetInheritsFromClass` up to the top and accepts the chain only if the last class is named `TObject`. That fits classes, where every chain ends in `TObject`. An old-style `object` written as `TRoot = object` has no parent and never reaches `TObject`. The walk stops at `TRoot` itself, the name check fails, and the renamer treats the ancestry as unknown. So renaming `TRoot.Reset` fails because of its bare `inherited`. Renaming `TLeaf.Clear` under it fails the same way. Both calls resolve to nothing and the renames are harmless.

The fix is in how the top of the chain is judged. A chain is complete if it ends in `TObject`, or if it ends in an old-style object declared with no heritage. It is not complete if it ends in a type whose named ancestor was never resolved. I would drop the name-based helper rather than patch it with a second special name. Its single rule is what produced the wrong answer, and the callers deciding "overrides" and "calls inherited" need to tell "no ancestor" apart from "ancestor not found". Where that distinction lives in the object data still needs a look. It probably rests on whether the declaration named a heritage at all, not on whether `GetInheritsFromClass` is null, since both cases leave it null.

There is an edge case in `TLoose = object(TMissing)`. In old-style objects a descendant redeclares a virtual method with `virtual`, not `override`. So `Draw; virtual;` over an unfound ancestor may override that ancestor and has to be refused. That refusal must still fire once the known-ancestry test changes. `Wipe` with a bare `inherited` under `TMissing` must still be refused too.

The test should cover all four outcomes on one unit. `TRoot.Reset` and `TLeaf.Clear` should prepare and be written as `procedure TRoot.Reset2;` and `procedure TLeaf.Clear2;`. `TLoose.Draw` should be refused with exactly one message, "overrides a method of an ancestor the analysis did not find". `TLoose.Wipe` should be refused with exactly one message, "calls a method of an ancestor the analysis did not find".